The randomized session check is too lenient about blocks. After an undo or redo it does not look at the blocks at all, and after other steps it checks only the blocks the step changed. So a block that still names a line of the protocol that has since been deleted goes unnoticed. Deleting a protocol line should now keep every block in step with the protocol. The check should hold every block to the current protocol after every step. It should also confirm that any block file or protocol file saved during the run can actually be loaded back.

Right now the per-step check sorts each step with `blocksOf` into Stored, Loaded or Restored. For a Restored step it returns early once the line counter matches. For the other kinds it skips any block equal to the one before the step. It then rejects a line past the end of the protocol, or a 0 unless the step loaded a file. The comment explains the leniency: restored blocks were checked when they were stored and may name lines that a protocol edit has since removed. In other words, stale block lines were treated as expected.

That assumption no longer holds. Deleting a line now takes it out of every block and moves the later lines down through `BlockStructure::removeLine`. An old protocol's blocks get cleared when a new protocol takes over. So the invariant is stronger: whatever the step, every block names only lines the protocol has. I want the check to say exactly that. I drop the Restored shortcut and test every line of every block against `state.protocol.size()`, changed or not. That is what catches a block left pointing past a shortened protocol.

The 0 rule needs more care. A block file may keep a 0, and undo may bring one back. An unchanged block may also carry a 0 that came from a file earlier in the run. So I only reject a 0 when the block changed and the step was Stored, meaning a typed list. I rewrite the comment on the enum to state the new invariant.

The second gap is saved files. I want any file the step wrote to load back. To know which file, `answered` records the action and the path it queued in two new members, `m_action` and `m_answer`. I reset `m_answer` at the start of each step so a stale path is never checked. To know whether a save actually happened, I watch the console statuses. If there is a new status since the last count and it starts with "Saved ", the file is fresh. Checking only that the file exists would not do, because an earlier run could have left it there.

For SaveMatrix I run the file through `controller::parseBlockStructure` with the current protocol size. For SaveProtocol and SaveProtocolCSV, loading requires landmarks within the loaded shape, so I only check when the protocol's highest landmark is at most `state.specimens.landmarks()`. A protocol built before a smaller shape was loaded could legitimately fail to load, and that is not the bug I am looking for. I choose the CSV or table reader with `isProtocolCsv` and compare the line counts. An unreadable file becomes a failure, and any thrown `Error` while loading it back becomes a failure that names the action. One edge case is a block file holding only a header. That would not parse, so the save side now refuses to write one when there are no blocks, which keeps this check from tripping on it.

The run itself is the main test. Alongside it, the deterministic block-file tests should pin the behaviour down. Deleting the first, a middle and the last line should leave each block meaning the same landmark pairs minus the deleted one. Undo should restore both the line and the blocks. Saving with no blocks should write nothing and show the message.